The transfer queue view doesn't tell me enough about what's happening, and it gives me no way back from a failure. A running upload's line says "Running" next to its byte count, so I can't tell how fast it is going or how long is left. When an upload fails, its row shows a warning icon and nothing more. Once I've fixed the cause, for example by making the file readable, I have to start the whole upload again from scratch. I'd like a running row to show its speed, and a time left when that can be worked out. I'd like a failed row to offer a retry in the spot where the cancel button sits.

Today the delegate's summary builds "X of Y · State". It works the bytes done out from the progress fraction, or takes the total when the state is done. The progress timer only repaints the viewport, so nothing ever measures speed. The row's button is painted in a rect named cancelRect. For a failed row that spot holds the m_failed warning symbol, which does nothing when clicked.

For speed I need samples over time, and the natural place to take them is the timer tick that already drives repaints. I'll add a clock to the view and route the tick through a method that samples only the running transfers from the queue's active set before it updates the viewport. Iterating the active set rather than the whole list keeps the cost bounded by the active entries, however many finished rows build up. The transfer gets a bytesDone accessor so the summary and the sampler share one definition. It also gets a rate object, which restart has to reset so a retried upload doesn't inherit the old speed. The queue has to expose its active set for the sampler.

The summary stays "bytes · state" unless the transfer is running and the rate can give a speed. In that case the state word is replaced by a byte rate. If the rate can also estimate seconds left for the remaining bytes, a time-left part follows. Until enough samples exist, a running row still reads "Running". That is the edge the test has to respect.

Rather than add a second hit area, I'll rename cancelRect to buttonRect and paint the retry icon there for failed rows. The view's click handling then has to act on the row's state: cancel while the transfer is active, restart when it has failed. A finished or cancelled row should ignore the click. The clear button's label becomes "Clear finished" to say more plainly what it removes. Rows also get an upload or download icon, which is just painting.

In the test, the helper becomes clickButton and uses buttonRect. The old assertion that the stopped upload's summary ends with " of 4.1 kB · Running" no longer holds once samples arrive. So I'll first wait for the running state, then wait until the summary contains " of 4.1 kB · " and ends with "/s". Both checks use QTRY, because sampling depends on timer ticks. Clicking a done row must still change nothing.

For retry, I'll keep the failed Transfer pointer before the other rows are cleared away. After "Clear finished" leaves only unreadable.txt, I'll write that file with 1024 bytes and click the row's button. Then I'll wait, with the same long timeout used elsewhere, for that same transfer object to reach done, and check that its summary reads "1.0 kB of 1.0 kB · Done". Holding the original pointer matters because it pins down that retry restarts the existing entry and does not add a new one.